The print engine can measure only the average character width of the font it currently has set. It cannot tell how wide a given string will print, or where the ink of that string sits on its line. Because of this, a template item's text cannot be wrapped to the control's width or centred in the control's box. Chinese characters and digits need to be centred by their ink, so that both look alike in the same box.

A template is also laid out for one resolution, but a printer driver offers a list of named resolutions such as "180dpi" or "360x180dpi". The print should use the offered resolution nearest to the template's.

All of these measurements must work on real printers, on the recording device used for proofs, and on the PDF layout.

Today `PaintedPrinterDevice::averageCharWidth` looks up the `FontEntry` for the current `m_font` and caches the advance of 'x' in `avgWidth`. `RecordingDevice::averageCharWidth` either forwards to `m_forward`, or calls `averageCharWidthOf` on its own font, or falls back to `fixedAverageCharWidth`. That is all the measuring there is. Nothing gives the advance of a whole string, and nothing gives the line's vertical layout. Every measurement also depends on the current font. To size an item's text before drawing it, I would have to switch fonts and then switch back. That would disturb the font state that the proof's `ItemTagger` now tracks carefully.

The layout reader now reads CtlW and CtlH, and `wrapToWidth` wants `device.textAdvance(font, text)`. So I am adding measuring methods that take the font explicitly and leave the current font alone: `textAdvance`, `lineMetrics` and `averageCharWidthFor`.

Vertical centring is the subtle part. Centring on ascent and descent puts digits visibly high or low compared with Chinese, because their ink occupies different parts of the em.

- I measure the ink with `QFontMetricsF::tightBoundingRect` on the string "0123456789" and on "国", both relative to the baseline at `ascent`.
- If the font has no ideographs, the "国" rectangle comes back empty. In that case the ideograph bounds copy the digit bounds.
- `inkCentre` looks at what the text actually contains. Pure Chinese text centres on the ideograph ink. Text with ASCII letters or digits centres on the cap ink. Mixed text centres on the union of the two, so a line like "12号" is not judged by only half its glyphs.

On the painted device these metrics are cached on the `FontEntry`, with a `hasLine` flag, next to the existing `avgWidth`. `averageCharWidthFor` shares that same cache, and `averageCharWidth` keeps its own path unchanged.

The recording device needs the same three measurements without any real font:

- **Forwarding:** it forwards when it has a forward device.
- **`measureWith`:** otherwise it asks a `measureWith` device, if one is set.
- **Fixed model:** otherwise it uses a fixed model. The em is the point size, or 9 pt when the point size is not positive, scaled by `fixedDpiX` for advances and by `fixedDpiY` for line metrics. ASCII characters advance half an em and every other character a full em. The line metrics use fixed proportions of the em, chosen to resemble a typical CJK font.

`PdfLayoutRecorder` is a recorder whose measurements come from an owned metrics device at the requested dpi. That device is probably PDF-backed; I still need to check its type. Both `averageCharWidthOf` and `measureWith` point at it, so a recorded layout uses real font numbers.

For resolution, the base class gets a `requestResolution` that does nothing by default. `RecordingDevice` records the request and forwards it. Driver names are parsed with a case-insensitive expression that allows spaces: "180dpi" means 180 in both directions, and "360x180dpi" means 360 by 180. A name that does not match, or has a non-positive value, gets x and y set to zero so it is never chosen.

`nearestResolution` picks a choice in three steps:

1. An exact dpi-by-dpi match wins.
2. Otherwise, among choices whose coarser direction is at least the requested dpi, it takes the one whose finer direction is smallest, then whose coarser direction is smallest. Any such grid keeps every template dot distinct, and the coarsest of them is nearest.
3. If nothing is fine enough, it takes the finest choice overall. If no choice parses at all, it returns an empty choice.

This file needs `QRegularExpression` included. The header needs the new struct, the declarations and the cache fields. Each concrete `PrinterDevice` subclass must implement the three new pure virtuals, and I still need to check whether any subclass besides these two exists.

Tests should pin down the following:

- **Parsing:** the parse cases, including spaces, upper case, "0dpi" and non-resolution names.
- **Nearest choice:** exact match, the fine-enough rule with its tie-break, the fallback to the finest, and an empty or unparsable list.
- **Ink centre:** `inkCentre` for pure digits, pure Chinese and mixed text.
- **Fixed model:** the recording device's fixed advances for ASCII and for wide characters.
- **Font state:** measuring another font does not change `font()` on either device.